Damaged stretches in a video are now named only once, as a single status line and log entry, when the decoder first finds the gap. Nothing keeps each lost stretch, where it starts and where good frames resume, so playback cannot say which stretch the play clock is in as it enters one. Seeking into damage also has no way to find an earlier good frame to show. Reordering decoders and decoders that hide damage make this detection unreliable.

Today the decoder state keeps `damageNamed`, the start times of stretches already named, and `damageFramesLeft`, a count of frames still to decode in which an earlier refusal may show as a gap. `NameDamage` works out `from` as the frame after the one decoded before, names a stretch once in the status and log, and forgets where it ended. I want to keep each stretch as a record with `from`, the first missing frame, and `to`, the first good frame after it. I also want `stretchSaid` to hold the stretch the clock is in at the moment it entered, so it can be said as playback enters and not only when it is first decoded. The frame counter is a guess. In its place I count the refusals already looked at (`damageSeen`, compared against the decoder's damaged-packet count) and hold one refusal as pending. A pending refusal waits until its gap shows, or until a frame past it comes with no gap, which means the decoder hid the damage.

A gap only means something between frames that follow each other, so a `sequential` flag is needed. Anything that repositions the decoder probably has to clear it, and that still needs a look. A stretch found again, for example after a seek, should replace its record rather than add a second one. For seeking into damage I declare `KeyFrameBefore`, which returns the last indexed key frame strictly before a time, or -1 when there is none or no index, so the player can step back to find the frame before. Tests should cover a B-frame file where the gap shows late, damage the decoder hid, a stretch found twice, and a container with no index.